The test that checks the password never appears in a running freebcp's command-line arguments is flaky when test suites run in parallel. It scans every process on the machine, so it can pick up freebcp processes started by other tests, or other runs, that have nothing to do with it. That produces false failures, or checks the wrong process. The check should look only at utilities this test itself started, directly or through intermediate processes.

Right now the watcher in ThePasswordIsInNoProcesssArgumentsWhileTheUtilityRuns takes the mutex, loops over every numeric pid, opens /proc/<pid>/cmdline, turns the NUL separators into spaces and looks for "freebcp". Nothing ties a hit to this process. When other tests run alongside and start the same utility, their command lines get inspected too, and whatever they pass can make this test fail or let it pass for the wrong reason.

My fix is to skip a pid unless it descends from our own getpid(). I walk up the parent chain through /proc/<pid>/stat. The format there is "pid (name) state ppid …", and the name may contain spaces or parentheses, so splitting the whole line on blanks is unreliable. I start just after the last ')', split on spaces, and take field 1 as the ppid. Matching only direct children would not be enough, because the utility may be started through a shell or wrapper. Climbing ancestors handles that. The loop ends at pid 1 or below, or after 64 steps as a guard against cycles or odd data, and an unreadable stat file or a short field list counts as "not ours". A process that exits partway through the walk is then simply skipped, which is fine, because its cmdline would not open either.

The ancestry check comes before opening cmdline, so the cmdline of foreign processes is never read. getpid needs <unistd.h>. The test should still catch the password if our own freebcp carries it, and ignore freebcp processes owned by other runs.